The board still reads its pictures and sounds from separate image and sound banks. Now that one asset owner holds every loaded picture and sound, the board's lookups and loaders should go through that owner. Assets already held must not be read again, and a missing asset should still come back as null.

The header comments for BoardImage, BoardSound and LoadBoardSounds still talk about "the banks" and filing sounds "in the sound bank". The board pictures header is moving to the asset owner already. It gains BoardPictureRequest, which builds a TAssetRequest, and it drops AttachBoardPictures. So the sound side and the lookup helpers need the same wording. Otherwise the declarations describe storage that no longer backs them. Null from BoardImage and BoardSound should now mean that the owner holds no asset of that name, not that the banks do not exist. The rule engine still runs without assets in tests and tools, so that null path has to keep working.

The signatures stay the same here, so callers are untouched. The definitions probably still need a look, so that they ask TAssets instead of the old banks. A test should pin down three things. First, BoardImage and BoardSound return null when nothing is held. Second, LoadBoardSounds leaves already-held sounds alone. Third, a second load of a held sound reads no file again.